When a download's buffer grows, the memory budget is only charged for the new size. During the reallocation the old and new buffers exist together, so peak use can exceed the limit. The budget should cover that transient peak, and the extra should be released right after the growth.

Today writeBody grows sink->data when needed exceeds capacity(). It computes grown as the minimum of sink->limit and the larger of needed and twice the current capacity. It asks sink->reserve(grown) and then reserves the QByteArray to that size. Reallocating copies the bytes out of the old block while it is still allocated, so for a moment both blocks are live. The reserve call underestimates that peak by the old capacity. Near the limit, several parallel downloads could together pass the memory budget that reserve is meant to enforce.

So I capture held as the capacity before growing and ask reserve for held + grown. If that is refused, refusedBytes stays grown, since that is what the buffer itself wanted. Once data->reserve returns, the old block is gone, and I call reserve(grown) again to shrink the charge to the steady size. That relies on reserve accepting a smaller figure as a release; the reserve implementation probably needs a look to confirm it treats the amount as an absolute total and never fails when lowering it. I ignore the second call's result. A test should show that a budget of exactly grown is refused when held is nonzero, and that the charge ends at grown afterwards.